On a dark palette, scroll bars are hard to use. Fusion draws the handle only a touch lighter than the groove, so on a dark window the handle nearly disappears. Users cannot see where they are in a long view such as the inspector, or what to grab. The handle should stand out from its groove about as clearly as it does in the light palette. It should still react visibly to hover and drag. Light palettes and transient (overlay) scroll bars should look the same as they do now.

Today `WindowStyle::drawComplexControl` hands every complex control straight to `QProxyStyle`, which is Fusion underneath. After that it only touches up the spin box frame on dark palettes. Fusion derives the scroll bar handle from the palette in a way that leaves it barely lighter than the groove once the window is dark. The style already repairs similar dark-palette contrast problems, such as control edges and menus, by mixing window and text colours and gating the fix on `isDark`. I want to do the same for the scroll bar handle.

I can't tint the handle by adjusting the palette, because Fusion computes its own shade. I also don't want to redraw the whole scroll bar, since the arrows and groove are fine. So for `CC_ScrollBar` I copy the `QStyleOptionSlider`, clear `SC_ScrollBarSlider` from its `subControls`, and let Fusion paint the rest. Then I paint the handle myself into `subControlRect(..., SC_ScrollBarSlider, ...)`. The fill is a mix of the Window and WindowText colours: 0.24 at rest, 0.32 under the pointer, and 0.4 while sunken. I only use the higher values when `activeSubControls` says the handle itself is active, so hovering an arrow doesn't light up the handle. It gets an outline in the window darkened by 140, reusing `drawEdge`, to stay close to Fusion's dark outline.

I skip this path in several cases: when the slider sub-control isn't being drawn, when `SH_ScrollBar_Transient` is set, or when the palette is light, and I draw no handle when the handle rect is empty. The header comment describing what the style changes on dark palettes needs a mention of the handle. For a test, I grab the inspector's tall vertical scroll bar and count colours down its middle column. I take the distance between the two most common colours, which are the groove and the handle. That distance should be non-zero in the light palette, and in the dark palette it should be at least three quarters of the light value.